The `rate-codes` key in the `[resolution]` section is the only list in the configuration format that is separated by spaces. Every other list is comma-separated. It is also handled more loosely: stray separators are silently ignored, while other lists refuse empty entries. Rate codes should be written as a comma-separated list and checked by the same rules as every other list, including the existing maximum count for rate codes. Separately, the check for the mandatory sections (`set`, `line`, `replies`, `commands`) is needlessly convoluted and should read as plainly as it behaves.

Right now `interpretQueries` handles `rate-codes` by splitting the text on single spaces with `Qt::SkipEmptyParts`. It compares the count against `kMaxRateCodes`, reports "more than %1 codes" when there are too many, and passes each item to `number` with the range 0 to `kMaxRate`. `Parser::list` splits on commas, refuses "an empty entry in the list", and caps the count at `kMaxListItems`. So there are two list syntaxes and two sets of rules for empty items. A user who writes rate codes with commas, like every other list, gets an item such as "1,2" passed to `number`, which probably fails with a confusing message.

I don't want a second splitter. I'll give `list` an optional maximum that defaults to `kMaxListItems`, so every existing caller keeps its behaviour, and have the rate-code parsing call `list(*rates, kMaxRateCodes)`. The limit check in `list` then uses that maximum in both the comparison and the message. Rate codes gain the empty-entry check, and whatever per-entry handling `list` does, probably trimming. The cost is that the over-limit message for rate codes becomes "more than N entries" instead of "more than N codes". Any configuration or documentation that still uses spaces between rate codes needs a look, because it will now parse as a single entry and fail in `number`.

The required-section check in `interpret` loops over `kSections`, skips `commands`, and refuses a missing section only if its name is `set`, `line` or `replies`. It then checks `commands` on its own. A plain loop over those four names, each refused with "no section [%1]", does the same thing. One subtle difference: when several sections are missing, the first one reported now follows the fixed order `set`, `line`, `replies`, `commands` rather than the order of `kSections`.

Tests should cover these cases. Comma-separated rate codes parse into `set.rateCodes` in order. An empty entry such as a trailing comma is refused. More than `kMaxRateCodes` codes reports "more than N entries". Other lists still stop at `kMaxListItems`. A missing mandatory section, `commands` included, reports "no section [name]".